On Wayland a dialog can only belong to a window that is already on screen. At startup the program asks for the player's name and shows its other boxes before the main window appears, so there the boxes come up without a parent window or are placed badly. Where the platform needs it, the main window should appear first and every dialog should belong to it. The first exercise must still wait until the name prompt and greeting are done, and it must start only once. Platforms without this limit should keep today's order.

Today carica() sets primaAttivazione_ and calls Form_Load(), which asks for the name before anything is visible. The first non-spontaneous showEvent then clears the flag, decodes the figures with impostaFigure() and calls Form_Activate(). The dialogs have no owner of their own, which does not work on Wayland. I want the dialog service to know its owner from the constructor, through appartengonoA(this). In carica(), when servonoFinestraMostrata() says so, I show the window and decode its figures before Form_Load() runs, so the prompt has a visible parent.

Showing the window that early would fire showEvent and start the exercise under the name prompt. I can't just drop the activation from showEvent, because on other platforms the window may appear during or after loading and still needs it. So I pull the one-shot logic out into primaAttivazione(), guarded by primaAttivazione_. I add an inCaricamento_ flag that showEvent checks, and after Form_Load() carica() calls primaAttivazione() itself if the window is visible. Two triggers and one guard means Form_Activate runs exactly once, whichever comes first. inCaricamento_ is set in carica() before the early show and Form_Load() but must be cleared once loading ends, or later non-spontaneous shows never activate. I still need to check where that reset goes.

On the early-show path impostaFigure() runs twice, in carica() and again in primaAttivazione(). Its comment says the background is set once, at the screen's density, so I should confirm a second call is harmless or skip it. If Form_Load() closes the window, for instance when the prompt is cancelled, isVisible() is false and nothing activates, which is right. In the same pass, the resize, minimise and title handling (resizeEvent, changeEvent, Form_Resize, MostraTempo) and their QLocale and QResizeEvent includes leave this file. showEvent still calls Form_Resize() and the header still declares it, so those definitions must be built somewhere else. The header also needs primaAttivazione() declared.

Tests should cover both platform cases. When servonoFinestraMostrata() is true, the window is visible before the first dialog, the dialogs belong to it, and Form_Activate runs once after Form_Load returns, not during it. When it is false, the order stays as before. Hiding and showing again must never re-run the first activation.